The public event layer reports key presses and releases but carries no typed text. Only a code-page-437 byte reaches the runtime, so characters such as é, € or emoji are lost. Programs that take text input need what the user actually typed, in UTF-8, delivered alongside the key events. Control keys like Enter, Tab and Backspace, and anything typed with Alt, should not appear as text.

Today desktopKey sends the key message and, when it is not consumed and not a system key, posts a code-page-437 byte through characterMessage. That is a single signed byte, which cannot express most Unicode. The X11 path only derives a Unicode value when XLookupString returns one byte (Latin-1). It should also accept keysyms from 0x1000100 through 0x110FFFF, which are Unicode code points offset by 0x1000000. I want a window-layer event that the runtime's reader never sees. It will carry UTF-8 in a fixed 32-byte field in WindowEvent, and a matching field and a TextInput type in the public Event.

I am declaring two helpers here. utf8Of encodes one code point and returns 0 for lone surrogates and for anything above 0x10FFFF. textTyped splits a UTF-8 string into records. Each piece is cut only between characters, leaves room for the NUL, and drops control characters. Text longer than one record becomes several events. The test should pin four pieces for 120 bytes, check that each piece ends on a whole character, check that pollEvent stays empty, and check both rejected code points. The conformance test should confirm that the typed text lacks control characters and Alt combinations and that é arrives as UTF-8.